The bench command only measures effects with the few pictures the bench itself sets up. Effects that draw many files from the picture list, such as the album and the pinboard, keep decoding those same few, so the bench says little about how they behave with a real folder of photos, where most cells need a fresh decode. I want the bench to optionally run with a given number of extra photo files in the list, up to a sane limit, so these effects can be timed under realistic load. The usage text should document the option.

Today cmdBench parses --size, --effects, --window and --monitors, builds a Pictures object for the chosen size, and hands each EffectRunner the old picture through prepare(). Whatever picture list that leaves in the run state is all the album and the pinboard can draw from. The effect code around blende_047 is gaining a per-transition cache of decoded cells and parallel decoding of the next guessed cells. A short list would hit that cache almost every time, so the bench would mostly show cache hits and never show what the parallel decoding is worth.

I am adding a --pictures N option. N is parsed with toInt, and anything below 0 or above 1000 returns 2, just as --monitors rejects bad counts. When N is positive, I generate one picture at the bench size with generatedPicture(w, h, false). I save it N times as JPEG at quality 90 into pictures.dir, named foto0.jpg, foto1.jpg and so on, and collect PictureEntry values for them. A failed save returns 1. Writing distinct files, rather than listing one path many times, is necessary because the cache and the decoder's soon-queue both key on the path. One path repeated would still decode only once. Generating the image once and only saving it repeatedly keeps setup cheap. After prepare(), if the list is non-empty, I overwrite r.state().pictureList with it. The override goes after prepare() so that prepare does not reset the list.

The usage string in the error branch and the one in usage() both have to list --pictures. The usage() line also gains the --monitors part it was missing. A test should check that --pictures 0 behaves as before, that negative values and values over 1000 return 2, and that the written files land in the bench's picture directory.